The emulated Windows file calls have no tests around MAX_PATH and the `\\?\` prefix. Today nothing checks that a plain path stops exactly where Windows stops it. Nothing checks that the prefixed form gets past that limit in every path-taking call, that ANSI names are cut at the same length with or without the prefix, or that prefixed names keep their trailing dots and spaces through creates, renames and cross-drive moves. Installer code now writes and recovers files deep below long install folders, so these limits must behave like real Windows and stay that way.

Right now the file-API tests cover round trips such as file times, but none of them goes near the length limits. Long paths are exactly where the emulation can silently differ from Windows: a call might accept a 300-character plain path that Windows would refuse, or turn down a prefixed one that Windows accepts. Either way, code that works here breaks on a real machine. I want the boundaries pinned on both sides, not just somewhere past them.

Every case needs a deep starting point, so I build one in a single helper. It makes a folder of 248 characters on C:, which is the longest CreateDirectoryW creates without the prefix, and returns its host path so the test can check the real filesystem too. Next to it go a helper that adds `\\?\` to a path and a Touch helper that creates a new file and closes it. With these, each test stays short. The first test walks the exact edges. A folder of 249 characters or more fails with ERROR_FILENAME_EXCED_RANGE, both directly on C: and as a child of the longest folder, and succeeds once prefixed. A 259-character file inside the folder is created, a 260-character one fails with ERROR_PATH_NOT_FOUND and leaves nothing on the host, and the prefixed 260-character file works.

ANSI entry points behave differently. The name is converted into a buffer of MAX_PATH characters plus the terminator before anything else happens, so the prefix does not help there. I check that a 260-character prefixed ANSI name creates a file, that one more character fails with ERROR_FILENAME_EXCED_RANGE, and that a 259-character plain ANSI name still opens an existing file. Checking the prefixed length first with an ASSERT keeps the test honest if someone later edits the name.

The second test covers breadth rather than depth. I want every path-taking call held to the same rule, not just CreateFileW. A small check lambda takes a std::function of a bool for "prefixed" and expects three things: failure on the plain path, a given error code, and success on the prefixed one. I run it over these calls with a 269-character name:
- GetFileAttributesW, SetFileAttributesW and PathFileExistsW;
- CopyFileW, from a long source and to a long target;
- MoveFileW and MoveFileExW, in both directions against short paths;
- DeleteFileW, RemoveDirectoryW and CreateDirectoryW.

CreateDirectoryW is the exception and reports ERROR_FILENAME_EXCED_RANGE. This needs <functional>. The order matters, because later calls depend on earlier ones. I reset the read-only attribute before copying, and host checks at the end confirm where each file really ended up.

The third test covers normalisation. A prefixed name ending in ". " must keep both characters on the host. An unprefixed "C:\x." is normalised to another name, so GetFileAttributesW reports ERROR_FILE_NOT_FOUND while the prefixed form finds it. A rename that only changes case must keep the dot. A move from C: to D: has to copy the file under its own literal name, even when the target is longer than MAX_PATH, and remove the source.

What the emulator does internally, I still need to check against these tests. Probably some calls strip dots or measure length before checking for the prefix, and those will show up as failures here. The tests should fix the error codes and the host-side results, not how the emulator gets them.